The name settings dialog shows its window title and "Type in new name" group caption as fixed English text, so these strings never appear in translation catalogues and stay English under a localised build. They should be translatable like the other dialog strings around them.

In NameSettingsDialog's constructor, the window title and the QGroupBox caption are built with QStringLiteral. The accessible name of nameField_ already goes through tr(), so the dialog is only half prepared for translation. Strings in QStringLiteral are invisible to lupdate and are never looked up at runtime. The fix is to wrap both visible strings in tr(). That puts them in the dialog's own translation context, and the class is clearly a QObject because tr() already works on the accessible name. The object name "nameField" stays a QStringLiteral. It is an identifier that tests and lookups depend on, not text a user reads.

The language group comes from MakeLanguageGroup, a shared free function with no class context. It needs a separate fix in its own file, probably through QCoreApplication::translate with an explicit context. The other dialogs that share this pattern should get the same treatment so the catalogue stays consistent. A test should confirm that the English title and group caption are unchanged when no translator is installed, and that nameField can still be found by its object name.